The hex view of the image buffer has no context menu. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing. Users want to copy the selected rows as text exactly as shown, open the checksums, and jump to an address from that menu. The menu bar should stay as it is.

In CFenroDlg::CreateControls the buffer view is set up with word wrap, the corner button and tab-key navigation turned off, and it ends there. Nothing reacts to a context-menu request on the view. The new HexViewMenu object handles the menu itself: it builds it, filters ContextMenu events on both the view and its viewport, and does Copy and Go to address. So the dialog only has to create it after the view and model exist, and keep the pointer in m_bufferMenu for the BufferMenu() accessor. I pass hooks instead of letting the menu call exec itself. runMenu goes through the dialog's RunContextMenu, probably so tests can record the menu without blocking. showChecksums forwards to m_session.ShowChecksums(). askAddress stays empty, so the Qt input dialog is the default.

Tests should cover several things. A mouse request on the viewport and a keyboard request on the focused view should each produce the three commands. Copy should put the selected rows on the clipboard, or the current row when nothing is selected. The menu bar should not gain any of these items.